Links taken from result pages under the current link rules keep their character references as written, so "&amp;" stays in addresses handed on to users and item lists. Such links should be passed on with their references decoded and nothing else changed, so they open and compare as real addresses.

This file already knows how to read character references for link titles: referenceAt gives the code and length of a reference at the start of a string, and appendCode writes the code out. That logic is only reachable through title building, which also collapses text and caps length, so it can't be used on a link. I want a plain decoder next to LinkElementTitle that copies text as is and replaces each reference it recognises. The link scanner and the listed-link logic elsewhere can call it without going through the title rules.

The loop jumps from one '&' to the next. When referenceAt finds nothing, the '&' is copied as written and the scan moves on by one character, so "&foo" or a lone '&' at the end stays as it was. References the title rules do not know stay as written, matching the header comment. Tests should pin down "&amp;", "&#38;" and "&#x26;" decoding, an unknown or unterminated reference left as is, a trailing '&', and text without any '&' coming back unchanged.